The volumetric light pipe manages GL state it has no business touching. Nearly every pass binds the default framebuffer before and after its work. The last pass also turns blending back on, as if the caller's state were the pipe's to restore. The pipe also keeps a private wrapper for creating its half-float colour targets instead of using the project's shared creation path. I want each pass to bind only the target it draws into, and to leave the binding and the blend setting afterwards to whoever drives the frame. That way, state ownership sits in one place and the pipe can run between other passes without resetting them.

Today the pipe has four passes: downSample, march, blur and upSample. Each binds framebuffer 0 on entry and again on exit. The blur loop does this around each of its two passes. None of these resets are needed for the pass's own drawing. Every pass already binds its real destination before it draws: bindAndClear for the down-sample, the blur targets and the output, and a plain glBindFramebuffer to blurFramebuffers[0] for the march, whose comment says every pixel is written so it needs no clear. The constructor also binds 0 before building its targets. upSample ends with glEnable(GL_BLEND), which undoes the glDisable(GL_BLEND) at the top of downSample. In effect the pipe assumes it knows what state its caller wants back.

That assumption is the problem. If the frame's pass list owns the bindings and blend state, the pipe's resets are noise at best. At worst they silently clobber a binding the caller set up. The blend re-enable is the same issue: whether blending should be on after the volumetric chain is the frame's decision, not the pipe's. So I will drop every bare bind to 0. I will keep the binds to actual targets and the viewport set in each pass. I will keep the glDisable(GL_BLEND) at the start of downSample, because the passes themselves need blending off. I will stop re-enabling it at the end.

The local helper in the anonymous namespace only forwarded to createHdrColourTarget with depth off and unpacked the first colour attachment through out-parameters. I will call the shared colour-target creator directly. I will pass the sizes, an empty first option set, the label, the one-attachment label list and the existing failure messages. Then I will read framebuffer and colour[0] off the returned ColourTarget. The half-float intent, that light may exceed 1, stays as a comment above the blur targets. I still need to confirm that the empty argument really means the half-float format the old call asked for. If it does not, the march and blur would clamp.

The main risk is callers. After upSample the output framebuffer stays bound and blending stays disabled. Anything that ran after the pipe and relied on framebuffer 0 or on blending being on would now misbehave. I need to check whoever calls upSample, probably the frame's pass list, and make sure it binds and enables blend where it needs them. The constructor's trailing binding already depends on what the target creators leave bound. That matters only if some later code draws without binding first. I should also check whether bindAndClear or the depth target creator left any hidden dependency on 0 being bound beforehand.

The tests are changing alongside this. They build their two-output float targets through a shared test helper instead of hand-rolled structs. They compute luminance around a projected world point through a shared routine. The shadow and level tests drive the level's passes through the frame's pass object rather than copying the frame loop. None of this alters what the pipe computes, so the existing expectations should hold unchanged.

A test should pin down that the volumetric output is independent of whatever framebuffer was bound before the chain ran. It should also pin down that the spot-cone glow readings stay as they are: strong on the axis and below it, and nothing beside the cone. It would also be worth asserting the state the pipe leaves behind: blending disabled and the output target bound. That way a future change cannot quietly reintroduce the reset.